The screen-cast test desktop keeps two environments that disagree. Programs launched through its own helper get the full desktop environment. This process, and whatever the private bus starts on demand (the permission store, the portal), only get a handful of variables copied over. DISPLAY and WAYLAND_DISPLAY are never cleared from the process itself. So the portal and any program a test starts by other means may not land in the desktop's home or may reach the real display. After start(), this process should be fully inside the desktop, so every program started later finds it without extra setup.

Today start() builds m_env from m_home.environment(). It adds XDG_STATE_HOME and XDG_CURRENT_DESKTOP, removes DISPLAY and WAYLAND_DISPLAY, and then copies only six named variables into this process with qputenv. launch() hands m_env to each QProcess, and environment() exposes it to tests. Anything else the home defines never reaches this process. The display variables are only dropped from the copy, not from the process. The dbus-daemon started in PrivateBus inherits the process environment, and so do the services it activates, so they get a partial home and still see the host's display. Keeping a second copy in step with the real one is the root of the mismatch.

I want a single source of truth: this process's own environment. In start(), I copy every key of the home's environment into the process. I set XDG_STATE_HOME and XDG_CURRENT_DESKTOP after that loop so they win over anything the home sets, and I unset DISPLAY and WAYLAND_DISPLAY with qunsetenv. All of this has to come before the PrivateBus is created, so the daemon and everything it spawns inherit it. DBUS_SESSION_BUS_ADDRESS is already set with qputenv once the bus runs. With that in place, m_env, the setProcessEnvironment call in launch() and the environment() accessor can all go, since a started QProcess inherits the process environment by default.

The test that asked for environment() to build a child's environment has to switch to home().environment() and add its own variables. I still need to check that what it gets there is enough for that child to reach the desktop's bus and home. A test should show two things. A program started with no explicit environment reaches the portal on the private bus and uses the home. The on-demand portal sees no DISPLAY or WAYLAND_DISPLAY.